The main-window test that sends a cart from the audio browser to the program's pad checks the pad immediately after the send. That is only right if the hand-off finishes in the same call. The test should wait until the browser has finished handing its carts over, then check, so it passes or fails for the right reason.

In CartsSentFromTheBrowserGoOnTheProgramsPad I select "1005" and call SendSelectedToPad. Straight away I expect Root()->Pad().Carts() to equal {"1005"} and the loaded pad window's ShownCarts() to match. The browser tests that go with this now read the handed carts through a helper that gathers them from the toPad spy. They no longer assume a single emission holding the whole ItemList. So the hand-off is probably no longer guaranteed to be complete when the send call returns, and this test could check an empty pad.

I won't add a fixed sleep, because a sleep is either too slow or too short on a loaded machine. Instead I use the same wait-for-the-last-handed helper the browser tests use, passing it the control, and include its header. I make it an ASSERT_TRUE so a timeout stops the test with a clear failure and does not fall through into a confusing comparison. After the wait, the existing expectations still pin down that the pad holds exactly "1005", that a pad window is loaded, and that it shows "1005".